The window has no way to copy the chart or save it anywhere except through Save Graph, which writes a numbered bitmap into the set picture folder. Users want to right-click the picture area (the chart and everything above the controls frame) and either copy the picture or save it as PNG, Windows bitmap, SVG or PDF to a file of their choice. Separately, when Save Graph fails because the picture folder exists but cannot be written to, the message should say so plainly and help the user, not just say "check the folder".

Today frmMain::SaveFormImageToFile renders the window into a QImage at the screen's resolution, writes it with GraphFile::writeBitmap, and then carries on with the buffer. The capture and the write happen in one step, so nothing else can get at the picture that Save Graph produces. For the new picture menu, Copy must put exactly that image on the clipboard, and the vector exports need the same area. So I am splitting the capture out into a static captureFormImage(QWidget*) that returns the QImage. SaveFormImageToFile will call it and keep everything it did afterwards. I prefer this to having the menu render the window itself, because it keeps one definition of "the picture" and stops the copy and the export from drifting away from what Save Graph writes.

In the constructor, right after connectHandlers, I create the menu object with the window, the chart (UserControl11) and the Frame1 controls frame. The frame marks where the picture area ends. The window is the parent, so the menu's lifetime is handled.

In saveGraph's error path I add one branch before the generic message. If m_pictureFolder is an existing directory that is not writable, I show the error text followed by the menu's unwritableFolderAdvice. The isDir check matters: a missing folder should still get the old message. The "too large number" case keeps its earlier branch.

Tests should check three things:
- the copied image equals the file Save Graph wrote;
- the menu opens only in the picture area;
- saving into a read-only folder shows the advice.